With rotated file output, nothing can act on a capture file once it is finished. Users want tcpdump's -z behaviour. A given command should run on each file as soon as rotation closes it whole. With -G and -W, it should also run on the last file when the file limit stops the capture. Files could then be compressed or shipped while capture continues.

Today PacketDispatcher::rotate_if_due assigns rotation_ = next before it looks at the step. So when it closes a file and opens the next one, the old name is already lost. On Step::Stop it sets files_done_ and returns false. The dispatcher has a counters_ callback for closing statistics but nothing that reports which file just closed. I'll add a set_file_closed hook. Rotation will remember rotation_.name() before advancing and call the hook only after close() succeeds, so the command never sees a half-written file. On Stop the rotation must not advance, so a new file_name() accessor still gives the last file. The capture driver then runs the command on that file when file_limit_reached() holds, as tcpdump does with -G and -W.

A callback keeps process handling out of the dispatcher, unlike having the dispatcher launch commands itself. The commands need reaping, so SessionConfig gets an each_turn hook that CaptureSession::tell calls, plus a final reap after run. Tests should check that the hook gets the old name on rotation and does not fire on Stay or on a failed close. They should also check that file_name() names the last file after Stop.